When the Windows window presents through GDI, each frame is read from the main framebuffer, yet the canvas still copies every frame into the window's back buffer, which nothing reads. That copy is wasted GPU work on each frame. Frames should end in the main framebuffer and skip the copy into the window.

Today `EndFrame` draws the main framebuffer into the window's framebuffer through `BlitToWindow` whenever `mMainFramebuffer` and `mBlitToWindow` are set. `BeginFrame` clears the window target unless that blit will cover it. In GDI mode the window layer reports `WindowKeepsPixels`, which only makes the copy partial; it still copies into a buffer nobody reads. I'll add a virtual `PresentsMainFramebuffer`, false in the base class. The GDI window overrides it in place of `WindowKeepsPixels`. When it is true, `EndFrame` only rebinds the default framebuffer with `BindFramebuffer(nullptr)` and skips the blit.

`BeginFrame` must also skip `ClearTarget` in that case, even if `mBlitToWindow` is off. Otherwise we clear a buffer for nothing. Since the blit is skipped, `mWindowStale` is not reset there. Whether anything else relies on that flag probably needs a look. A test should check that in GDI mode the window's framebuffer is neither blitted to nor cleared, while the swap path still blits.